After a word is solved and a piece has been picked up, pressing つぎへ or もどる shows the other word's preview, but the very next click still acts on the old, solved word. A click where the old Next button sat skips past the previewed word, and the piece that was being carried from the old word stays selected. The window can also differ from what the board's state says it should show. The first press after a step should act only on the word now on screen.

Stepping with ID_NEXT_WORD or ID_PREV_WORD changes currentEntry and draws the preview. Probably the solved word's leftovers are not cleared: solvedNow stays set, so the area under the Next button still counts as a press on it, and selectedPiece keeps the old word's piece. The screen side matters too. View::showChanged and showNow both clear drawn_ as soon as they ask for an update. If a later handler calls one of them again before a paint arrives, the region an earlier handler queued is no longer noted and may never reach the window. I keep drawn_ until paintEvent has copied it to the screen. That way, showing now also covers anything an earlier handler asked to show later. Clearing the stale state by hand at each click site would be narrower and easier to miss.

The test goes in the navigation tests. It calls platform::closeAudio first, presumably so solving does not wait on sound. It opens three words and, for each of the two commands, solves the current word with rewards_support::solveCurrentWord. It then picks up piece 1 and checks it is selected, sends the command, and clicks at (800, 505), where the button was. After that it checks that currentEntry is still the newly shown word, solvedNow is 0 and selectedPiece is -1. It also checks through the new RunningApp::showsItsState that the window equals the backdrop redrawn from state with the moving things on top. This needs the commands and sound headers and the rewards support include. solveCurrentWord no longer returns seconds, so the Completion tests that used its result change with it.